A preset file that holds only plain ASCII, or nothing at all, is currently taken as UTF-8. Saving a Japanese preset name into it then writes UTF-8 instead of code page 932. Such files should stay in code page 932, the encoding a new file gets.

Right now DecodeText tries UTF-8 first and accepts it whenever the whole byte array decodes without error. Pure ASCII is trivially valid UTF-8, and so is an empty array. Both end up tagged TextEncoding::Utf8, so a file that merely has never held a non-ASCII character switches encoding on the next save. The bytes give no evidence of UTF-8. Code page 932 is the default, and ASCII reads identically in both encodings, so ASCII-only content should fall through to code page 932. I'll check for non-ASCII bytes first and only then try UTF-8. A loop over the bytes with a `< 0x80` test is enough. An empty array counts as ASCII, so an empty file also lands in code page 932.

A file that is ASCII apart from a UTF-8 byte order mark still has non-ASCII bytes and stays Utf8WithByteOrderMark. The header comments on the enum and on DecodeText need rewording to say this. A test should save a Japanese name into an empty file and into an ASCII-only file, and pin both the reported encoding and the exact code page 932 bytes written.